The skin engine and framework headers all sit in a few flat directories, which makes it hard to see which files are controls, which are paint helpers and which belong to the manager. Group them into subdirectories by role so the layout is easier to navigate, and keep the track bar source building.

Right now the track bar source includes its own header and every dependency from flat paths. Its own header and engine_routines, item_paint, skin_lookups, skin_manager and textures are all directly under skin/engine, and application is directly under framework. Once those headers move into role-based folders, these includes break. The engine splits into controls, data, paint and manager, and the framework into controls, core and graphics. So in this file the own header goes under controls, engine_routines under data, item_paint under paint, and the lookups, manager and textures headers under manager. Application goes under framework/controls.

I am only rewriting include paths; the code after them stays as it is. I considered adding the new folders to the include search path and keeping the short names. I rejected that because bare names would be ambiguous across folders and would hide each file's role. Every other file that includes any moved header needs the same update, including tests such as the one that includes s_track_bar. A clean full build, with the existing tests passing, is the check. No new behaviour needs testing.